When qev leaves child processes still writing into its staged output folder, removing that folder never finishes. The removal keeps going as long as anything changes, so a writer that keeps adding files keeps the run alive until the children stop or a timeout kills it. Folders that qev leaves with no permissions at all (0000) or write-only (0300) are also never removed and stay behind beside the output. A run should end when qev ends. Nothing staged should be left once the writers have stopped, and folders with stripped permissions should be removed as well.

Today remove_folder tries rmdir first. If that fails it opens the folder and calls empty_folder, which repeats passes over the listing until a pass changes nothing. A pass unlinks files and empty folders, and opens any non-empty folder to move its entries up under fresh "moved-<n>" names. Any removal counts as a change. So if a writer adds entries while a pass runs, the next pass finds more to remove, and the loop only stops when the writer stops. open_folder restores owner permissions with fchmod, but only after openat with O_RDONLY has succeeded. That covers 0500. For 0000 or 0300, openat fails with EACCES and the subtree is left where it is.

Writers come in two kinds. One names the folder in its paths. If I rename the folder aside first, to path followed by "-<n>" with a no-replace rename and up to 64 tries, that writer loses the folder at once. The other holds the folder open, for example as its working directory, and renaming does nothing to it. For that one I need a bound. I pass a visit budget down through empty_folder and move_entries_up, default 1<<20, and count every entry met against it. for_each_entry has to stop early, so its callback now returns a bool. I also change what ends the passes: only moving entries up keeps the loop going, not unlinking. A writer's files can then use up budget but cannot add passes. A smaller cap on passes alone would not be enough, because a single pass over a folder that keeps growing has no end.

Moving the folder aside every time would be wasteful in the common case, which is an empty folder or one with a side file or two. So before renaming I unlink up to 16 entries in place and try rmdir again. discard should also unlink the temp file itself before releasing. Then the folder is usually empty and goes on the first rmdir.

For the permissions I retry on EACCES. I open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW, which needs no read right and never follows a link. fchmod cannot change a folder reached that way, so I chmod /proc/self/fd/<n> to S_IRWXU, then reopen it normally. The existing fchmod for 0500 stays. To build that path and the suffixes, the "moved-" name builder becomes a general prefix-plus-decimal helper.

Edge cases. If move_aside fails (the path is too long, or all 64 names are taken), I empty the folder under its own name. The final rmdir must use whichever name was actually emptied. If a held writer adds something after the budget runs out, the moved-aside folder stays and remove_folder returns false. A later call removes it once the writer has stopped. ENOENT still counts as success.

Tests: remove_folder with a small budget such as 10000, while one thread writes by name and another writes through a held descriptor. The call must return. Afterwards the folder is either gone or only "<name>-0" is left, and that one removes cleanly, and discard still reports true. At the program level: qev children writing where qev wrote must not make the run hit the timeout, and no staging folder may remain. Folders left at 000 or 300, with a user that permissions apply to, must be gone afterwards.